Every update run parses the saved local index, builds tables from both the saved and the remote index, compares them entry by entry and then rewrites the saved index file, even when the remote index is identical. That is the usual case, so nearly every run does needless parsing and disk writes. An unchanged index should cost next to nothing, and the saved file should be left alone.

Today loadLocalIndex reads index.xml and parses it straight into a Document through loadLocalXML. update() turns both localIndex and remoteIndex into hashtables with index2hashtable and passes them to diffSize. commit() always calls saveDocument on the remote index. When nothing has changed, all of this is wasted. I will keep the local index as raw text, in localIndexText, and parse it only on first use. getLocalIndex() stops being a const accessor and becomes the point that parses lazily. update() compares the remote index's savedText against that text. When a parsed local index exists instead, it uses sameDocument, which skips top-level comments because save leaves them out. If the two match, indexUnchanged is set, the tables stay empty and diffSize gives zero.

Comparing against the saved text is cheaper than parsing and then comparing structure. The catch is that a hand-edited file with different formatting counts as changed, which costs a full compare and a rewrite of the file. commit() must skip the write when indexUnchanged, drop localIndexText, and reset the flag so that a later run starts clean. Tests should check these cases. With an identical index, nothing is downloaded and the file is not rewritten. With a changed index, the sizes and the rewrite come out as before. When there is no local file, everything still works.